The store commands, the store check and the export code are tied to the SQLite store class itself, so any other kind of content database would have to be handled separately. In particular, building a set's export form (the set plus only the authors its choices name, in catalogue order) would have to be rewritten for each backend. List, export, import and check should work against any content database through one common interface. The export form should be built in one place, so every backend exports sets the same way and a store made from an export lists authors identically.

Today ReadPfSetFile and ReadGxSetFile live on StoreDatabase. Each opens a local ReadScope, which calls BeginRead and, if that succeeded, EndRead on destruction. Each then reads the set by name and gives up with nothing if it is missing. It pairs the set with NamedAuthors: the GUIDs from every authorChoices entry, with empty GUIDs skipped, are used to keep the authors from ReadPfAuthors or ReadGxAuthors in catalogue order. The result is nothing if error_ is no longer empty. None of this touches SQLite directly; it uses only BeginRead, EndRead, the set and author reads, and the error text. So it belongs in a shared base class that StoreDatabase implements. I do not want it as a virtual that each backend fills in, because the whole point is that exports stay identical across backends.

I am turning StoreDatabase into a final subclass of that base. Its import, read-scope and accessor members become overrides. SetListing and OpenMode move to the shared header, and StoreDatabase keeps OpenMode as an alias so existing callers still compile. ReadScope, NamedAuthors and the two ReadXSetFile bodies leave this file, along with the std::set include. In the base, the code has to use Error() rather than error_. The CLI commands then open through a jobs-level helper and hold a base-class reference. StoreCheck gains an overload taking the base database and a content-store interface, while the path overload just opens and delegates.

The behaviour to keep is subtle. A missing set gives nothing with Error() empty. A failed BeginRead or a read error gives nothing with Error() set. EndRead must run only when BeginRead succeeded, and nesting inside an outer BeginRead, as List does, must still work. Tests should pin down several things. An export names only the authors referenced by choices, in catalogue order, and ignores empty GUIDs. An unknown name gives nothing with no error. The CLI list, export, import and check produce the same output as before.